The benchmarks time recording a fetched bank only when half of its patches are new to the library. A bank fetched again, with every patch already known, is a common case and is never measured, so we cannot tell what recording costs when there is nothing new to insert. Opening the library also runs the database's own integrity check, and its share of open time is not measured separately. I want both measured on the same large library so that open and record costs can be broken down and compared.

`FetchedBank` builds a 128-slot snapshot record from a fetch counter. Odd slots point at patches already in the big library, at `(fetch * 64 + slot) % kBigLibrary`. Even slots point past the library's end, at `kBigLibrary + fetch * 64 + slot / 2`, so every fetch brings 64 new patches. `BM_RecordFetchedBank` and `BM_OpenAndRecordFetchedBank` both use it, so every recording path measured is half known and half new. A refetch, which probably costs something quite different because the patches are found rather than inserted, goes unmeasured.

I will give `FetchedBank` a `halfNew` flag. When it is false, every slot takes the known-patch branch. Because all 128 slots are then indexed from the fetch number, I am changing the stride of that branch from 64 to 128, giving `(fetch * 128 + slot) % kBigLibrary`. With a stride of 64, consecutive fetches would reuse each other's patches. With 128, each fetch covers its own run of known patches until the modulo wraps. The new-patch branch keeps `kBigLibrary + fetch * 64 + slot / 2`, so new indices stay distinct across fetches. The odd slots of the half-new case move as well, but they still land on existing patches, which is all that case depends on. I considered writing a second builder instead, but one function with a flag keeps the slot, bank and number layout identical between the two cases. That way only the known/new mix differs. The `Fetches()` counter stays shared, so the record built in one benchmark does not repeat one built in another.

The timed loop moves into a helper, `RecordBanks(state, halfNew)`. `BM_RecordFetchedBank` calls it with true, and the new `BM_RecordRefetchedBank` calls it with false. Building the record stays outside the timed region, as it is now. `BM_OpenAndRecordFetchedBank` passes true explicitly so its meaning does not change. For open cost, I am adding a benchmark that runs `PRAGMA quick_check` through `lib.Db().Number` on an already opened library. That isolates the check, so it can be compared against `BM_OpenLibrary`.

The result to watch is that the refetched benchmark does not grow the library. Whether recording a known patch adds rows is worth a look in `RecordSnapshot`. Both record benchmarks should report per-iteration times in milliseconds, like the rest.